When the program saves a project and rewrites its thumbnail file, the thumbnail loader can keep showing the old picture. This happens when the file's modification time and size come out the same as before. Every cached size of a thumbnail the program has just written should be decoded again and reported ready, including when a request is already in flight.

Right now the loader relies only on the stamp. A request passes the cached stamp and `hadEntry` to the worker, which skips decoding when the stamp matches. If the clock is too coarse and the size is unchanged, a rewrite looks identical and the old picture stays. The loader has no way to be told about a rewrite. A caller could evict the entries itself, but that would blank the thumbnail while it decodes again. The better approach is to mark the entries stale: the old image stays visible, and the next request does not claim to have an entry, so the worker decodes again. Then I re-request every held key for that path.

In-flight requests are the subtle case. The worker may already have read the old bytes. So the pending flag becomes a three-state `Again`, where Rewritten must not be downgraded by a later plain ask. When the answer settles, I mark the fresh entry stale and request again. The test should use a constant stamper and check several things. A plain request still returns the old colour. Being told updates both sizes. A rewrite that arrives mid-request ends on the new colour. Other paths are not decoded.